The test runner that starts the program under test cannot yet exercise the cases the new signal and stream handling needs. It cannot send a signal partway through a run, and it does not report which signal ended the child. It cannot start the child with standard input or standard output closed. It cannot forbid all file growth. Under a file-size limit, the child's error messages, which go to a file, are cut or lost. Tests need all of these so they can show that interrupted or constrained runs still leave whole records and clear messages.

Today run_program forks, and the child calls prepare_child and then executes the program. prepare_child points the child's standard error at a regular file and applies the options. The parent polls waitpid every 2 milliseconds until the child exits or the timeout kills it. It then reads the error file and, when no output target was given, the output file. A run that ends on a signal is reported only through a missing exit status. There is no way to send the child a signal at a chosen moment.

The file-size limit is the first problem. prepare_child sets a file-size rlimit when max_file_size is positive, and that limit covers every regular file the child writes, including its own standard error file. A test that limits the data output also limits the diagnostics it wants to check. I also want a mode where no file may grow at all, no_file_growth, which means a limit of zero. With a zero limit the error file would stay empty. So whenever a limit applies, I will send standard error through a pipe, because the rlimit does not apply to pipes. The pipe is opened with O_CLOEXEC, and prepare_child takes its write end in place of opening err_path. The parent closes its copy of the write end and makes the read end non-blocking. It drains the pipe on every pass of the poll loop so a talkative child never blocks on a full pipe. After the child exits, I switch the read end back to blocking and drain to end of file. On the timeout path the read end must be closed too. I chose this over raising the limit, because the limit is exactly what is under test.

Signals come next. The tests send SIGINT, SIGTERM or SIGHUP at a random moment within a measured run, so the timing must be fine-grained. I add options.signal and signal_after_microseconds, measured from a start time taken right after the fork. A flag begins true when no signal is wanted. In the loop, once the moment has passed, I kill the child and continue at once, without sleeping, because a short run may already be ending. Until then, each sleep is the shorter of 2 milliseconds and the time left before the signal. The result gets end_signal from WTERMSIG, and exit_status is still set only for a normal exit.

A signal can arrive before the child has opened its output or error files inside prepare_child. In that case those files may not exist, and read_file should not be called on them. Both reads now check existence first, and the output read keeps its existing conditions.

For the standard-file tests, prepare_child closes descriptor 0 or 1 after close_range, in the same way it already closes 2 for closed_standard_error. This lets the program report that it was started without that stream. RunOptions gains closed_standard_input, closed_standard_output, no_file_growth, signal and signal_after_microseconds, and RunResult gains end_signal. Those declarations live in the helper's header, and callers that construct these structs need a look.

The signal tests should check two things. Every run either ends by the sent signal or exits with status 0. The output, whether new.txt or standard output redirected to a file, always consists of whole records only. A fair share of the runs must actually be ended by the signal, so the test proves something. Other tests should check that an error message is still captured under a zero file-size limit, and that a run with standard input or output closed reports it instead of failing silently.